The table-driven tests in this file each declare a throwaway local struct (an overlap, a day, a case) only to name the columns of one loop's rows, and the rows then prefix every use with `o.`, `d.` or `c.`. Other test files are being brought to one plainer style for such tables. I want these tables to be plain arrays of rows whose columns are unpacked into named variables at the top of each loop. The cases checked, their values and what each assertion demands must stay exactly as they are; only the reading gets lighter.

Three loops here build their rows from local structs. The overlap check uses `Overlap` with two commands, a from and to bound, and a `whole` flag. The daylight-saving check uses `Day` with an environment prefix, a date, early and late offsets, and an hour count. The replay check uses `Case` with a fixture name, command, date and a byte count. Each struct lives only to give the loop body field names. The rows are written inline in a braced list in the range-for, and every use in the body goes through the loop variable.

I plan to turn each table into a named const array of `std::tuple` and loop with a structured binding, so the body reads `from`, `to`, `date` and so on directly. Keeping the struct and only binding its members would also work, but the struct still costs a declaration whose comments say what the columns mean. A tuple array with one comment above it says the same thing in less space, and the other test files are moving the same way, so these tables should read alike. Naming each array (`overlaps`, `days`, `cases`) also takes the long braced list out of the for header.

The binding names need care, because a field name can no longer be reused freely. In the overlap loop the body already declares `const std::string a`, so the first command cannot bind as `a`. I name the commands `one` and `other`. In the day loop the body declares `std::set<std::string> hours`, so the expected count binds as `count`. In the replay loop the body computes `const std::size_t keep` from the row's value, so that column becomes `unchanged`, and the fixture name becomes `name`. Each renamed use has to be checked: `count - 23` in the "02" count, `unchanged != 19` in the check that the last entry is 15:30:00, and `name` fed to both `SCOPED_TRACE` and `FixturePath`.

The field comments go with the structs, so they move to a line above the `days` and `cases` arrays. One says the early and late strings are the offsets before 03:00 and after. The other says the replay columns are the command, the date of every entry with its offset, and the byte count after which an entry is unchanged. The `SCOPED_TRACE` expression `name + (" " + command)` still builds a `std::string`, because `" " + command` is a string and the char-pointer name is added to it.

Edge cases stay where they were. The New York row still skips through `GTEST_SKIP` when the zoneinfo file is missing, and that is keyed on `count == 23` as before. The garbled fixture rows still have an empty date, so no shifts are collected and the shift set is expected to be empty. Tuple element types follow the struct fields: `std::size_t` for the hour count and byte count, `const char*` for the fixture name. Brace-initializing each tuple from string concatenations and literals should compile just as the struct aggregates did. The `At(...)` and `kNow + ...` values are built once into the array, not into a temporary list inside the for header.

No new test is needed. The point is that the existing assertions survive unchanged: each overlap still needs more than 1000 bytes in its window and agreement with the other fetch, each day still needs its hour count, offsets and "02" count, and each replay still needs byte-for-byte equality past the stamps and a single shift, or none for the garbled fixture. Compiling and running the same cases with identical outcomes is the check.